Data lines are split into tokens in two places: the general line tokenizer and the tree-line reader in `FHReader`. Each has its own hand-written copy of the same scanning rules: skip blanks, take an optional sign, read digits up to a blank or ';', and reject anything too long or out of `int` range. The copies already differ slightly in how they handle the sign. A fix made to one is easily missed in the other. I want a single definition of how a token on a data line is read, used by both places, with the results for existing files kept as they are.

Today `tokenizeLine` and `FHReader::readTreeLine` each run the same loop. They skip blanks, note a leading '-' or '+', and accumulate a `long long` while walking to the next blank or ';'. Any non-digit, or more than ten digits, clears `number`. Both then decide whether the token is a whole number by requiring `number`, at least one digit after the sign, and `v` no larger than `std::numeric_limits<int>::max()`. After the loop, both look at whether `line[p]` is ';' to pick up ring information. The only real difference is that the tree reader folds "not negative" into its ring test and never builds a signed value.

I will pull the scan into one small routine. It takes the line and the position by reference, skips blanks, and returns false at the end of the line. Otherwise it fills a little result holding the signed `int` value and whether the token is a whole number, and leaves `p` on the blank or ';' that ended the token. That last part matters because both callers test `line[p]` for ';' right after the scan. Returning the position through the reference keeps their ring-info handling untouched. I prefer this to having `readTreeLine` build `Token` objects through `tokenizeLine`. The tree reader works token by token and decides per token whether `ringInfo` is even called. Going through a full vector would change when ring info is parsed and would allocate for no gain.

With the shared scan, the tree reader's ring test becomes "is a number and the value is non-negative". For plain and '+'-prefixed digits this matches the old test exactly. Over-long tokens and out-of-range values are rejected inside the scan as before. The inputs that shift are '-' followed only by zeros, such as "-0": the old code refused them as rings because of the sign, while the new test sees a value of 0 and accepts them. I need to decide whether that is acceptable and make the test state it either way. The old early `return` when only blanks remain becomes a loop exit. I still need to check that nothing after the loop in `readTreeLine` would now run where it did not before. `v` also narrows from `long long` to `int` in the tree reader. That is harmless where `ring` holds, but any use of `v` for non-ring tokens still needs a look.

No callers outside this file should need changes, since the helper stays local. The comment on value-taking-while-scanning moves along with the loop.

A test should feed both paths the same lines. It should cover leading and trailing blanks, '+' and '-' signs, a bare sign, a ten-digit value just above the `int` limit, an eleven-digit token, a non-digit token, "-0", and a token followed directly by ';' with ring information. It should confirm that numbers, values, and which tokens receive ring info come out as before.